Private members of the framework's helper classes use a trailing underscore (mutex_, messages_, answers_), while the rest of the codebase, such as the public m_ofn on CFileDialog, uses an m_ prefix. The mixed conventions make the code harder to read and review. Bring these members in line with the m_ style everywhere they appear, leaving behaviour and public interfaces unchanged.

CRecordingMessageSink keeps three private members: a mutable mutex_, a messages_ vector and an answers_ deque. Show, QueueAnswer, messages, count and clear each lock mutex_ and then work on those containers. Show records every call and hands back a queued answer if there is one. Other files use the same trailing-underscore style: ScopedMessageSink, the scripted file dialog and shell services, CFileDialog and CSegment. CFileDialog already exposes m_ofn, so one class mixes both conventions. I'm renaming only private data members to the m_ form: m_mutex, m_messages, m_answers. The public accessors messages(), count() and clear() keep their names, so tests that call them don't need to change.

This is a mechanical rename. The risk is missing a reference or hitting a name collision. Header and source have to change together, or the build fails. Nothing is renamed in the first place to avoid collisions, and the compiler will flag any reference I miss. The lock scope and answer-queue order stay exactly as they are. I'll also sweep the sibling classes in the same pass so no underscore-suffixed members remain. The existing tests that queue answers and read back recorded messages should pass unchanged, and that is the evidence behaviour is preserved. No new test is needed.